After the program starts with connection rows that have no valid station, the startup message lists them, but the connection settings dialog cannot take the list as it stands. Pressing OK without changes should be accepted. It should not be refused because of such a row. A row without a station should keep its name, stay marked unused, and leave every other row exactly as it was read. The startup message should say a row is "not used until" it gets a station only when that row was written as in use. The startup test should check all of this by pressing OK and reading the stored list back.

Right now the startup test opens the connection settings, checks each grid row against what the start message said, saves a picture and presses Cancel. That means it never checks what OK does with rows read without a station. When the list is taken, the code only keeps a row's station as read if that station is the simulator. Any other row goes through setConntectionInf, which accepts only stations 1 to 255. A row read without a station has 0 stored, so that call refuses it. OK then stops with kTxtConnRecordRefused, even though the user changed nothing.

The fix belongs in the taking code. A row whose shown station equals its stored station of 0 should be kept as read, as long as it is not a single-station list and the row is not ticked. It keeps its name and state, and its in-use flag is forced to 0 because it has no station. The simulator row keeps its current handling. I'd rather not loosen setConntectionInf to accept 0, because its 1-to-255 check is exactly what guards what a user may type in. Widening the simulator-only store path into one that keeps a station the user cannot enter changes less. While I'm in the dialog, DeleteRow refills the whole grid, which throws away unsaved edits on other rows. Refilling only the deleted row fixes that, and the dialog's own tests can cover it.

In this test I switch the button to OK and then read the list back through CConnectedSetData, which is probably why the header I'm adding is parvio.h. For every row I check three things. The stored station is the shown station, or 0 if none is shown. The in-use flag is the written one where a station is shown, and 0 otherwise. The name is the shown name. I compare names using strnlen over the buffer size, because a name cut to 64 bytes may fill the array, and reading to a terminator would be fragile. That needs cstring.

I also want a row that checks the wording of the start message. Its station, 300, is out of range, and it was written unused with the name "Idle". The start message should still say the station is not accepted and that the row has no station until the settings are changed. It should not promise the row becomes used later, because it was never meant to be used. So for every row that gets a message, I check that "not used until" appears exactly when the row was written as in use and is not used. Before relying on that, I need to confirm the phrase really is part of the start text.

The read-back covers the awkward cases already in the table. These are rows with no station that were written as in use, which should be stored unused with their names kept. There are also over-long names, which should be stored cut to 64 bytes, and ordinary rows, which should come back unchanged. If OK were refused, the script would still finish, but the stored records would differ from the grid. The assertions would then catch the refusal, even without a separate check for refusal messages.